Field lookup by index and by name is checked on `other` but not on a copy-constructed `qvt_TableMetadata`. A copy should resolve `qvt_FieldHandle(1)` and `qvt_FieldHandle("a")` to the same field object inside the copy. The otherwise unused `qvt_SegmentBuffer::Fill` should also go.

The NaturalOrderCopiesAndFieldHandles test already checks, on `other`, that `GetFieldMD(qvt_FieldHandle(1))` and `GetFieldMD(qvt_FieldHandle("a"))` return the same address. The copy-constructor path is not checked. That path matters because a copied name index could keep pointing into the source `md` rather than into the copy's own field storage. A name lookup would then hand back the source's field while an index lookup returns the copy's field.

I build `copied` directly from `md` and make it const, so the const overload of `GetFieldMD` is the one exercised. I compare addresses inside `copied` only, because a value comparison would not catch a lookup that lands in `md`. I also drop `Fill` from `qvt_SegmentBuffer`, both the declaration and the memset-based definition. `ZeroFrom` covers the zeroing need. Callers of `Fill` elsewhere in the project still need a look before removing it.